The signal test for the cohort command is slow because it starts a fresh cohort run for each of nine signals and waits for every one to start and stop. We want it to run faster and still cover the signals that represent distinct behaviour.

Today the test loops over SIGTERM, SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ and SIGPIPE. Each pass removes the "started" marker, calls start_cohort and waits up to 30 for the marker, then signals and checks the exit status and cleanup. Each signal therefore costs a full job start, and several of them only repeat a case already covered. USR2 and ALRM terminate just as USR1 does. XFSZ, like QUIT, would dump core by default.

I want to keep the classic three (TERM, HUP, INT) plus one signal of each other kind. USR1 stands for "ends the script without a core", QUIT for "default would dump core", and PIPE stays because it is special to pipelines. A comment should record why these were picked, so nobody adds the others back by habit. The loop body and its assertions stay as they are. The cases that are dropped are assumed to take the same path in the handler, which is probably true if they share one trap list, but that still needs checking.